When a function's body fails, the package's own error naming the function appears from only some call paths. The runtime-method path maps failed casts but not out-of-memory or over-long sizes. Every bound function should report these failures the same way, so messages don't depend on which wrapper ran.

Today call_vector_function catches py::cast_error, py::reference_cast_error, std::bad_alloc and std::length_error separately, sending the first two to raise_body_cast_error and the last two to raise_runtime_error. call_bound repeats the same four catches. runtime_method's lambda handles only the two cast errors, so a bad_alloc there escapes unnamed. Three copies of the list have already drifted apart. I'll put the mapping in one place, raise_body_error(sig, bound). Each call site wraps the body in catch (...) and calls it. Inside, a bare throw rethrows the active exception so it can be matched and mapped. Anything unmatched goes on unchanged, which keeps py::error_already_set reaching the outer handler here.

It must be [[noreturn]], and must only be called inside a catch block. The fallback translator in translate_native_error can shrink to plain registration, because it already passes on what it doesn't handle. Tests should check that cast errors and memory/length faults from each call path name the function, and that a Python error raised in a body still comes through as it was.